Customer search is supposed to find names and companies in any letter case, but today that only works for plain English letters. A search for "ø" or "é" misses "Ø" or "É", so customers with such names in the registers go unfound. Matching should ignore case for all letters.

Database::open sets up the SQLite connection. If opening fails, it returns the connection error. It then probes sqlite_master to check that the file really is a database. Nothing changes how text comparison behaves, so any LIKE query runs on SQLite's built-in LIKE, which folds case only for ASCII. The new customer search builds its conditions as "column LIKE ? ESCAPE '\'" and promises matches in any letter case. With non-ASCII names that promise does not hold. Wrapping columns in lower() would not help, because it is ASCII-only too. Patching every query site would also miss the next caller.

So I want to install a Unicode-aware LIKE on each connection inside open, once, and refuse to open if the install fails. A database that quietly searches wrong is worse than a clear error naming the path. The replacement probably has to keep the three-argument ESCAPE form and the literal meaning of "%" and "_" when they are escaped, because the search relies on both. It also has to treat ´ (U+00B4) like any other character. Tests should check that "ø%" matches "Øster", that escaped "%" and "_" match only themselves, that empty words still match non-empty values, and that open still rejects a file that is not a database.